When a file dialog is given both an initial folder and a file name that includes its own folder, it opens in the initial folder. A molecule should instead be offered beside its own file. The initial folder should still apply to a bare file name, or to one whose folder no longer exists.

Right now QtDialogs lets a non-empty dialog.InitialDir always take precedence. It uses the path of dialog.FileName only when InitialDir is empty. So a caller that passes a full path, such as a molecule's existing file, still gets the dialog opened in the generic initial folder, and selectFile then picks a name that is not in that directory. The fix is to change the precedence. If FileName contains a '/' and current.absoluteDir() exists, the file's own folder wins. The old fallback, using the file's path when there is no InitialDir, stays as it is. Otherwise InitialDir is used. I check for the slash so that a bare name is not resolved against the working directory and treated as a real folder.

There are edge cases to handle. With a bare name, InitialDir still wins. With a path whose folder has been deleted, we fall back to InitialDir. If both values are empty, no directory is set, as before. Tests should cover each of these cases. I'd also probably check whether Windows-style backslashes can reach this code.